Lumo renders on one thread at start-up, and the Threads menu offers only 1, 2 or 4, so machines with more cores are never fully used. Lumo should start on every hardware thread, and the Threads menu should let the user pick that count again after choosing fewer.

Today RenderSettings::threadCount is documented as 1, 2 or 4, and applyStartupSettings forces it to 1. The renderer's passes split the picture into fixed halves or quarters, and validThreadCount rounds any other value to 4, 2 or 1. So a larger count could not be honoured even if the setting held it. The rendering side is moving to square tiles that any number of workers take in turn, capped by kMaxWorkerThreads. With that in place, the setting can carry any count from 1 to 64 instead of being bound to the old split shapes.

In the settings header, I update the threadCount comment and the applyStartupSettings description to say start-up uses every hardware thread. The source sets threadCount from hardwareThreads(), narrowed to int16_t. The Threads menu gets an "All (N)" command that is checked whenever the count equals hardwareThreads(). On a single-thread machine that overlaps with "1", and the test's first check fails there. Tests should pin down three things: the start-up value, the menu text, and that the "All" command is checked.